The router is said to own every route handed to it, but its interface takes raw pointers, so ownership is invisible at the call site. A displaced or unnamed route can easily end up leaked or freed twice. Route hand-over to the router should express that ownership transfer in its signature, and every route should be freed exactly once.

Today setLocalRoute and addRoute take a bare Route*, and the header comment only says in prose that the router owns them. Callers here build an ActiveRoute or a RecordingRoute with new, keep the raw pointer (local, active, toC) for later assertions, and pass that same pointer in. Nothing in the types says the router now holds the only owning reference. I want the router to hold routes through std::unique_ptr in its table, the unnamed list, and the closing and freeing lists. The server's own route is freed last. A route displaced from its path stays owned but unaddressed. Keeping raw pointers with manual deletes would leave all of that to convention.

So I change both entry points to take std::unique_ptr<Route>. I also add a templated addRoute for derived types that returns the typed pointer. Every test that calls these needs updating. The least invasive edit is to wrap the existing raw pointer in std::unique_ptr<Route> at the call, which keeps the fixtures' observer pointers intact. A new test should pin down that each route is deleted exactly once: local, listed, unnamed, displaced, newcomer, and removed. It should also check that the local route goes only when the router is destroyed.